The differ assumes the terminal counts columns as the client does. For grapheme clusters that assumption fails: ZWJ emoji sequences, skin-tone modifiers, flag pairs, keycaps, and letters with vowel signs or combining marks. Terminals disagree on how wide these are, so a frame can shift the rest of a row, break the right border, or leave glyphs from an earlier frame on screen. An emoji drawn one column wide can also leave a stale right column. Every frame should come out whole however the terminal draws such clusters. Once a frame has no clusters in it, the screen should be exactly right again.

Today the differ writes each changed cell. It writes a wide character once. After a cell whose width it cannot trust (an emoji, a cell with combining marks, an unassigned code point), it places the next cell with an explicit cursor move. The test's `Screen` models one terminal only. It uses tmux's counting: wcwidth in a UTF-8 locale, with a zero-width character joined onto whatever was written just before it. That model never disagrees with the client, so the randomized test could not catch the real failure. On a terminal that draws a ZWJ sequence emoji by emoji, or gives a regional indicator two columns, the rest of the row is pushed right. Cells after it that did not change are never rewritten. The border and old glyphs stay broken until something else touches them.

An explicit move after each disputed cell is not enough on its own. It only puts the cursor back on grid. Whatever the terminal overdrew past the cell is still on screen. So my rule is: once a row holding a cluster changes, write it from the earlier of its first change and its first cluster through to its end, border included. Automatic wrap goes off around that write (`?7l` … `?7h`), so an overlong draw piles onto the last columns instead of spilling into the next row. Cells before that point are left alone, which keeps the output small. An unchanged row writes nothing. The same rewrite applies when a cluster is going away: when the sequence vanishes ("xyz"), the row is written from where it stood, though without the autowrap toggle since the new row holds none. A single emoji, ideograph or hexagram is not disputed. It gets no row rewrite; an emoji gets only the erase described next.

For a wide emoji that a terminal might draw one column wide, I erase both columns first with ECH (`\x1b[2X`) and then keep the explicit move after it. The right column then cannot keep an old glyph. That changes the expected strings in the existing test, where ✅ and 𠮷 now carry the erase. The old combining-accent and kana-mark cases move out of that test, since they are now clusters covered by the new one.

The `Screen` model needs to grow. It needs CUP, ECH, autowrap on and off (wrapping to the next row or clamping to the last columns), and a per-column frame stamp so I can ask what this frame drew. It gets two rule sets. Under tmux, a non-ASCII character after a joiner, or any zero-width one, goes into the cell before the cursor. Under the other rules, a joiner joins nothing, skin-tone modifiers and spacing marks (category Mc via utf8proc) join the previous character, and regional indicators are two wide. With both, the test checks that clusters come out whole whichever way a terminal disagrees.

The randomized test should pin down the following. Bordered 12×3 rows mix plain pieces with clusters: Devanagari, Tamil, Hangul jamo, ZWJ sequences, a dangling joiner, flags, keycaps. Under tmux rules every frame must match exactly. Under the other rules three things must hold: the border survives; cells before a row's first cluster are right; and in a changed row, any column not drawn this frame already shows what the frame wants. A final frame without clusters must restore the screen exactly.

The direct tests should fix the exact byte sequences for a ZWJ sequence in a bordered row, with changes after, before, and with the sequence removed, plus the no-change case. They should also check that each disputed kind, including a lone spacing mark, lone modifier and lone regional indicator, ends by rewriting the border with wrap restored. The width and clustering code elsewhere has to agree with this. That code is presumably now wcwidth-backed, and it still needs a look to confirm it.